Setting a field whose value already has the field's own data type still pays for building and tearing down a temporary conversion variant on every call. This is a hot path when records are filled, so the matching-type case should do no conversion work at all.

In TQLMCursor::SetFieldValue the comment promises that a value of the field's own type goes in as it is, without a copy. That holds for the bytes, because stored points straight at value. But the local TQLMVariant converted is declared unconditionally, so it is default-constructed and destroyed even when value.DataType() equals def.DataType. Depending on what TQLMVariant's constructor and destructor do, that is probably wasted work on every field write. I want the temporary to exist only on the branch that actually converts.

Wrapping it in std::optional and emplacing it inside the type-mismatch branch does this without restructuring the function. The alternative, moving the declaration into the branch, fails because converted must outlive the branch. The optional lives until the end of the function, so &*converted stays valid for the slot write that follows. The cast-to-null path still sets the null bit through SetNullBit and returns early, unchanged. Tests should check three cases: a matching type is stored byte-for-byte, a mismatched type is converted, and a conversion that yields null sets the null bit.